Every place that launches a helper program (the MCP worker, shell commands, the SSH probe, the sshpass check, zenity dialogs) starts it and then runs it in two separate steps. Each caller repeats the same start-failure handling, and some do extra checks of their own. The callers should share one way to run a program. They still need to tell "could not start" apart from "ran and failed", so users keep getting the right message.

Today run_worker_mcp and run_command each call platform::spawn_process, check the result, and only then hand the child to platform::run_child. In run_worker_mcp that means the call file has to be unlinked on two separate paths, once when spawning fails and once after the run. The same spawn-then-run shape appears in the SSH code, the shell tool and the zenity prompt. I want the platform layer to offer one call, run_program, that spawns and runs the program. When the spawn fails it returns a failure tagged with kNotStarted and keeps the system's reason as the message. Callers then test error_kind() to keep their "cannot start …" wording, and they pass any other failure through unchanged.

The other option is to keep spawn_process in every caller. That leaves the duplicated branches and the double unlink in place. With the single call, the call file is removed once, right after the run, whatever the outcome. The run_command output handling and the timeout messages stay as they are. A test should show that a missing executable gives kNotStarted with "No such file or directory", and that a program exiting with code 3 comes back as a successful run with that status and its output.